The simulated bridge board ignores its wire lines. During the channel-access stage it just echoes back whatever byte the master writes. So the two-wire and three-wire operations now in the USB layer cannot be exercised end to end. There is no way to talk to a serial memory behind a two-wire bridge, and reads return nothing meaningful. The board should model the line levels. A two-wire board should also answer from an attached serial memory on the bus channel.

Today `functionTouch` in the `Step::Channel` state returns `out` unchanged. The `Step::Information` branch moves to Channel after echoing `m_control`. Nothing tracks data or clock levels, and nothing sits behind the two-wire board. The USB code now drives the lines through Start2Wire, SendByte_2Wire, ReadByte_2Wire and the rest. So the simulator needs to understand the channel bytes.

My reading of the protocol is that channel bytes alternate between a write slot and a read slot. Each byte packs four samples, with two bits per sample: data in the low bit and clock in the high bit. I'll route each channel byte through a new `channelSlot` helper.

- A write slot updates `m_data` and `m_clock` from each bit pair.
- A read slot leaves the lines as the last write set them.
- Both return the sampled levels in the same packing.

Entering Channel from Information resets the alternation, so the first byte is always treated as a write. When the board is built with `BridgeWires::Two`, it gets an optional serial memory. On the bus channel (`m_control == BusChannel`), that memory's `sample` may pull the data line. Elsewhere the line reads back as driven. Keeping the memory optional avoids touching three-wire boards.

Tests should check several things:
- The write/read alternation restarts after each information byte.
- The levels written come back unchanged on non-bus channels.
- A two-wire memory acknowledges and returns stored bytes through the USB-layer two-wire read and write.